The results windows all hold the app-wide `app::SharedState`, so the results code depends on the application layer for data it really owns: the results path and the mark history. Each window should depend only on a results-owned session object. This keeps the layering clean and makes the windows testable alone.

Right now `DetailsWindow` takes an `app::SharedState&` and keeps it as `m_shared`. It reads only `resultsPath` from it: `next()` checks that the path is non-empty before it calls `appendDetails`. The trial and graph windows work the same way, and the graph window also reads `markHistory`. That makes results-level code reach upward into the app namespace. I'll move these fields into a `results::Session` struct and pass that in. The forward declaration of `app::SharedState` then gives way to one of `Session` inside the results namespace. The member becomes `m_session`. I'll keep the existing behaviour, so an empty path still skips the append.

The same restructuring moves the form layout and text box headers under `platform/widgets/`, so the includes change with it. Whoever constructs these windows probably needs to build or hold a `Session` and pass it in, and that still needs a look. A test should build a `DetailsWindow` over a plain `Session`. It should check two things: with an empty path, nothing is written; with a set path, the details are appended and the name box is cleared.